The grid misbehaves when callers pass extreme or out-of-range arguments. Hiding columns with a range bound near the integer limit makes the column walk overflow. Inserting columns with a huge count overflows the column indexes. A position past the last column should append rather than misbehave. Also, cells from removed rows can come back as stale content when the grid later grows. These operations should stay within the grid's real size and limits, and growing the grid should always show empty cells.

HideColumns walks c from fromCol to toCol and filters each index inside the loop. It skips anything below 0, above 511, or past ColCount() + FNumHidden. The filter is fine, but the walk is not. With toCol at INT_MAX, ++c overflows, and a very negative fromCol means a very long useless loop. I will bound the walk itself: start at max(fromCol, 0) and cap toCol at StoreColCount() - 1. The existing per-column checks stay as they are.

InsertCols only rejects a non-positive count or a negative index. With a count near the integer limit, StoreColCount() + cCount overflows in the TMergeKeep setup and everything after it. I will reject any count that would take the store past a hard column ceiling. I write the test as cCount > kMaxColumns - StoreColCount() so the check itself cannot overflow. An index past the end is clamped to StoreColCount(), so those columns are appended. That is simpler and more predictable than rejecting the call outright.

RemoveRows shrinks the row count, but the recorded maximum row extent probably stays where it was. If growth only empties cells beyond that maximum, rows moved out by MoveRowBlock keep stale cells, and those reappear when the grid grows again. I will call LowerMaxRowCount(rCount) after the count shrinks, though I still need to check how it interacts with placeholder rows. The matching column case goes in SetColCount, which empties cut columns while they are still in range. Tests should cover: hiding with INT_MIN/INT_MAX bounds, inserting with a huge count (a no-op), appending via a large index, and regrowing after a row removal to confirm the cells are empty.